Pasting a call into the memo at the caret sometimes changes the end of the text. When the caret is past the last line, an extra line, usually empty, is left after the pasted call. Pasting should split the line at the caret without adding a trailing line.

Today PasteCall overwrites line At.Y with the text before the caret plus the call from StatusBar->SimpleText(). If At.Y is past the last line, it appends the call instead. Either way it then inserts Indent plus the rest of the line at At.Y + 1. When the caret is beyond the end, Line is probably empty, so that insert leaves a useless trailing line. Even in the normal case, the split grows the text by pushing a new line in after the caret's line, which can shift the end of the document.

I'll reverse the direction. The new line, holding the prefix and the call, goes in before the caret's line. The existing line at At.Y + 1 then gets overwritten with Indent plus the remaining text. If no line exists there, I add Indent plus the remainder only when that is non-empty. The end of the text then only moves when there is real content to append. Appending the call and dropping the insert at the end would also work, but that keeps two separate paths. The BeginUpdate/EndUpdate bracket and the exception path stay as they are. Tests should cover a caret mid-line (prefix plus call, then the indented remainder on the next line), a caret on the last line, and a caret past the end, where no empty line may follow the call.